On the Properties page, the "Change..." button next to Color Format and the "Resize..." button next to Dimensions are greyed out and do nothing. Users cannot change a cursor's color depth or size from there. Both buttons should work, and clicking the color or dimensions text should act like clicking its button. After either action, the title bar and the undo history should reflect the edit.

Right now the Properties page disables both buttons when it builds each value row, and MainWindow hooks up only onEdited and onTestCursor. The prompts object also never gets the window's settings. Its import dialog and resize question are stubs: the import takes the whole first frame, and the resize question always answers Stretch. The page side is getting onChangeColors and onResize callbacks, fired by the buttons and by left-clicks on the labels. The prompts side is getting Attach, taking Program Options, preferences and the session's import resize setting. So in the window I call m_prompts->Attach early in the constructor, before anything can show a dialog. I wire the two callbacks to ModifyColorDepth and ModifyCursorSize from the tool's document-change helpers, passing the window, session, prompts and preferences.

I call UpdateTitleAndActions after each one, the same way onEdited does, so the modified marker and Undo state stay correct. If the user cancels, the refresh costs nothing. A test should click each button and each label, check that the matching helper runs, and check that the title and actions refresh afterwards.